When the disk fills up while the error log is writing an entry, only part of the line may reach the file. The next entry then runs on from that fragment and corrupts the log. Each entry should be written whole or not at all.

Right now ErrorLog::append opens the file with WriteOnly | Append, writes the formatted line plus "\r\n", and ignores what write returns. On a full disk the write can land only some of its bytes. The file then ends mid-line with no terminator, and the next successful append glues its text onto that fragment, which breaks line-based reading of the log. I can't stop a partial write, but I can undo one. I record file.size() before writing. If write returns fewer bytes than the encoded QByteArray holds, I resize the file back to that size.

For that rollback to match what is really on disk, the file has to be opened with QIODevice::Unbuffered. Otherwise QFile's buffer can report success and fail later on flush or close, when I can no longer truncate. I build the bytes once so the length check compares against exactly what I wrote. If the open fails, the method still just returns. A test should simulate a short write and check that the file keeps its earlier size and that the next line starts cleanly.